Some lines in the form-row factory code run past the project's line-length limit, so the formatter check flags them and the source is inconsistent with the rest of the code base. The long function signatures and the long call in the lookup factory should be wrapped to the house style, with no change in behaviour.

Several lines in this file are longer than the formatter allows. They are the signature of the anonymous-namespace helper row, the signature of FormRow::checkBox, and the statement in FormRow::lookup that builds r through row with six arguments. Everything else here already fits, including the lookup signature, which is already split before RowFlags. The fix is to wrap these the way the formatter would. The two signatures break before RowFlags flags, with the continuation aligned under the opening parenthesis. The lookup statement breaks after the equals sign, because the whole call does not fit even when aligned after the parenthesis. I am not raising the column limit or hand-wrapping in some other style, because matching the existing split on lookup keeps the file consistent. The declarations of edit, memo and text in the FormRow struct need the same treatment, since they also run past the limit.

Nothing about argument order, moves or default flags changes. The only thing to confirm is that the code still builds and that a formatter run over the file is now a no-op. No new test is needed, since behaviour is unchanged.